A read cannot resume at a byte offset. MGET also cannot use an MLSD listing to skip directories and walk subdirectories. Both features need user-facing messages for their failures: the server refusing the restart, a restart asked for where it cannot apply, and a directory that is too deep to read. Without these messages, users get no clear explanation.

The message catalog maps each message number to its text. It currently ends at MGET_NAME_UNASKED, and the msg namespace now also declares REST_REFUSED, REST_NOT_USABLE and MGET_TOO_DEEP. Every message the new restart and MLSD code reports needs a catalog entry. Its insert placeholders must also match what the callers pass. REST_REFUSED takes two texts: the offset and the server's reply. REST_NOT_USABLE takes nothing. MGET_TOO_DEEP takes a text directory and an int level count, so it uses %s and %d.

The REST_NOT_USABLE text has to state the real rule. A restart works only when one file is read in binary, and binary is what binary_type checks: RECFM F or S, or the S370V and S370VS options. Naming the REST= option lets the user see which option to fix. classify_failure matches on REST_REFUSED and REST_NOT_USABLE to map them to EXIT_RESUME, so the numbers must line up exactly. A test should make the server refuse REST and check both the message text and the exit status. It should also check that a directory beyond MLSD_DEPTH_MAX levels reports MGET_TOO_DEEP with the right depth.